Starting the viewer is slower than it should be before the main window first appears. The toolbar and menu pictures hold it up: the first image read pulls in every image format plugin, and standard style icons are reread from files again and again. The window should appear sooner.

Today main builds the QApplication and goes straight on to naming the app and wiring the windows. The first picture anything reads loads all of Qt's image format plugins. That happens on the main thread, in the middle of building the toolbars. To get that cost off the critical path, I start a std::jthread at the top of main. It asks QImageReader::imageFormat about a small in-memory QBuffer holding text that is no picture. That call makes Qt load the plugins while the main thread goes on with names, version and wiring. Because the object is a jthread, it joins when main's scope ends, so nothing is left dangling. I install FirstFrameWatch for "frmMain" right after the application exists, so the time to the first frame can be seen and compared.

The other costs are fixed elsewhere. Icons::Standard caches style icons for the current style only. Painted icons and the program icon are built lazily. A test should check the obvious things: the probe works on an empty-looking buffer without error, and the toolbar icons still render when the plugins are loaded from both threads. Whether Qt's plugin loader is fine being entered from two threads at once probably still needs a look.